AppState still lives in the app namespace, even though register, masters and sheet logic depend on it. Non-UI code ends up tied to the application layer. Shared state, and shared helpers like kozos, should sit in the core layer so lower layers can use them without reaching into app.

This header forward-declares app::AppState so that torles and atalakit, the Trls1Click and talakt1Click decisions on LAP's current record, can take the state by reference. The same app:: qualifier shows up across register, masters and sheet sources and tests, along with includes of app/appstate.h. AppState is moving into core, so every forward declaration and signature has to name core::AppState. If any of them are left behind, they declare a different type that no longer exists.

In this header I swap the forward-declared namespace and the two parameter types. Nothing else changes, and the enum and the comments stay as they are. Elsewhere, the implementations switch to core/appstate.h, and kozos moves from sheet to core. The app dialogs keep their own namespace but qualify core::AppState. The tests' fixtures change their pointer types and accessor return types. A full build plus the existing register and masters tests should confirm nothing still refers to app::AppState.